UI tests that drive the client through the harness can only wait by polling a condition with a hand-written loop, or by spinning for a fixed time. Nothing lets a test say "wait until the screen has stopped animating" or "wait until every network request the client sent has been answered". So tests either sleep for guessed durations, which is slow and flaky, or check state while a transition or reply is still in flight. The harness should let tests settle on animations finishing and outstanding replies completing, and its basic waiting should behave like Qt Test's own.

Today waitFor builds a QDeadlineTimer and loops: it calls processEvents with a 10 ms cap, sends posted DeferredDelete events so popped or dismissed screens actually go away, and sleeps 2 ms. When the deadline expires it checks the condition once more. spin does the same loop for a fixed span. QTest::qWaitFor and QTest::qWait already do this: they process events, flush deferred deletes, sleep a little, and check once more at the timeout. So I can replace both loops with those calls and keep the same behaviour with less code.

The real gap is the two things tests actually wait on. For animations, I'll add a waitForAnimations that waits for uikit::runningAnimations() to reach zero. That count probably comes from the Animation header, and I should check it covers every animation the view controllers start. An animation queued by the last action may not have started yet, so the count could read zero right away. I'll call processEvents once before polling. For network, waitForReplies finds every QNetworkReply under qApp and waits until each one reports isFinished. That only works if the client's network managers are parented to the application and their replies stay children until they are deleted, and I should confirm that. An empty list counts as done, which is what std::all_of gives. A reply that is already deleted simply drops out of the search.

The tests should pin down three things. waitForAnimations should return true only after a push or dismiss transition has ended. waitForReplies should hold until a simulated server reply arrives and return false if the reply never comes within the timeout. Existing callers of waitFor and spin, such as the alert checks in the refusal tests, should keep passing unchanged.